Closing the main window while a handler is still running (during an import or a save with its progress window up) can tear down the window and controller underneath code that is still using them. The close should instead wait until the running work has finished and then go through normally. This covers the close button, the system close command and the session's end. Separately, the output folder starts as the program's own folder. When the program is installed, or that folder takes no files, it should start in the user's documents instead.

Today the controller's constructor sets Start.Folder straight from ProgramFolder(Front.ProgramPath()). In an installed location that folder is usually not writable, so the first save fails. I will pass the program's folder, Front.SystemFolders() and a CanCreateFilesIn probe to OutputFolderDefault. That keeps the choice testable with fake folders and a fake probe. The header comment on TMainInputs and the constructor's comment both need to describe the output folder's start rather than the program's folder.

The close problem arises because handlers block the thread while something still pumps messages. Repaint exists because a handler blocks the thread, and the progress windows probably run their own loops. A WM_CLOSE that arrives then destroys the window mid-handler. Both front ends have this problem, so I will put the decision in the controller rather than duplicate it. CloseRequested() returns true when the front end may close now. Otherwise a THeldClose member remembers the request. Once the outermost handler ends, it calls back into a new IMainView::PostClose. Posting matters: the request arrives later from the event loop, after the handler's stack has fully unwound, instead of closing from inside the unwinding code. The callback checks View for null because the view detaches during destruction. Whether a held request is acceptable at the session's end still needs a look in the Win32 front end.

The Win32 window gains PostClose and its own CloseRequested. The viewer's save button should press the main window's save button through WM_COMMAND, so that it goes through the same handler path. Tests should pin down several cases with a fake view and a fake handler. A request with no handler running returns true and posts nothing. A request during a handler returns false. PostClose fires once, after the outermost handler only and not after a nested one. Nothing is posted when no close was requested.